Parallel loads run each job on a plain std::thread, but the serial-port code underneath expects to run on a thread that Qt knows about, so loads over a serial port can misbehave. Separately, the report can show a job entering the draining stage before it shows the final transfer progress, which makes output and records look out of order. Loads should run reliably, and the last progress figure should appear before the draining stage.

Right now runLoads starts one std::thread per job, each calling runLoad with its slot in a deque of LoadProgress, then polls every slot and forwards stages and progress to the Report, and finally joins the threads. QSerialPort relies on Qt's per-thread machinery, which a bare std::thread never sets up properly. I'll wrap the same lambda with QThread::create, keep each one in a unique_ptr so it is cleaned up on return, start it at once, and wait() on each where join() was. I don't want a worker-object with moveToThread or a thread pool here: the lambda already holds all the state, and the polling loop, shutdown handling and report.end() ordering can stay as they are. That the serial code works once it is on a QThread is probably true but still needs checking in runLoad.

The ordering issue comes from the poll step. It handles all pending stages from takeStages() first and only then reports p.sent and p.total. When a job hits Draining between two polls, the report prints Draining before the last progress. I'll emit report.progress just before reporting a Draining stage, so the final progress goes first. Progress may then be reported twice in one poll, which is probably harmless. A test should check that for a finished job the last progress event comes before the Draining stage event, and that all load threads are waited for before report.end().